The drive walk still relies on the C runtime's printf-style formatting and string routines (snprintf, memchr, strlen, memcpy) to scan the list of roots and build its answer. The string stack code beside it has the same dependency. We want the plugin to stop needing those runtime routines, probably so it can be built and loaded without the C runtime. Callers must see no difference: the same "X:" answer for the first drive, the same "X:|Y:" list for all drives, and the same cut-off when the result buffer fills.

Today `walk` zero-fills a `ResultSize` buffer. It finds the end of each root with `std::memchr`, and in First mode it writes the answer with `snprintf("%c:")`. `append` measures the result with `strlen`, formats a "|%c:" or "%c:" item with `snprintf` into a four-byte buffer, refuses it when `used + itemLength >= ResultSize`, and otherwise copies it, terminator included, with `memcpy`. None of this needs real formatting: every item is a drive letter and a colon, with a pipe in front unless it comes first. I can build the item as a literal four-char array and point at it either from the start or one char in. A small set of byte helpers (`plainbytes::findZero`, `length`, `copy`) then does the zero search, the length and the copy, and the string stack switches to the same helpers.

The full zero-fill of `result` goes too. The buffer is only ever read as a string, so terminating it at the start and having each append keep it terminated is enough. A large zero initialiser probably becomes a memset call, which would bring back the dependency I am removing. First mode now calls `append` on the empty result, which gives "X:" with no pipe, the same as before. Its return value is ignored, as the snprintf truncation was, so a tiny `ResultSize` would now leave the result empty where it used to hold a truncated item. That is worth a quick look.

Tests should check that First mode returns the first qualifying root as "X:", that All mode joins roots with "|", that a full buffer ends the answer at the last whole item, and that a list with no terminating zero inside `bufferSize` stops the walk. The linked module's imports should also be checked for the runtime string functions.